Deleting a package's files removes a directory with everything inside it. A path read from a state file could therefore wipe out a user's folder. Directories should only be removed when they are empty. The one exception is a crash's own dump directory, which may still be removed whole.

Today Filesystem::RemovePath calls the platform removal with DirectoryRemoval::WithContents. Every caller of Package::DeletePackageFile therefore deletes a whole tree whenever the path is a directory. The paths come from manifests and state files, so a bad or stale entry pointing at a user folder takes its contents with it. I could keep one entry point and have each caller check for emptiness first. Instead I make RemovePath remove only an empty directory, and add RemoveDirectoryTree for the recursive case. Both share one private Remove that keeps the never-throw, log-at-Warn behaviour. DeletePackageFile gets a DirectoryContents argument that defaults to kKeep, so existing callers become strict without being edited. CrashPackage::DeletePackage passes kRemove only for GetPackageDirectory when IsInOwnDirectory.

The header comment about which calls never throw needs updating to cover both removals. It also needs to include file_functions.h for the enum. The filesystem test should show several things: RemovePath on a populated directory returns false and leaves the contents in place, and RemoveDirectoryTree removes the tree. A second tree removal on a path that is already gone should still return true. Any other callers that relied on recursive removal probably still need a look.